The periodic table only covers elements up to 109. Users want a complete table that also shows elements 110 to 118. The classic 109-element table and its data file must keep working exactly as they do now, and tests, fuzzers and benchmarks must stay correct once two table sizes exist.

The fuzz target parses arbitrary bytes with ElementData::Parse, once for each separator, '.' and ','. It then calls TileDataFor for n from 1 to kElementCount and checks that each TrendDepths entry is -1 or falls between 1 and kMaxDepth. Right now kElementCount is 109. I am replacing it with two constants: kClassicElementCount (109) and kCompleteElementCount (118). A single name is no longer honest, because the size of a table now depends on its data, which carries ElementCount(). Data built by Parse alone is the classic table, since elementCount_ defaults to kClassicElementCount. So here I keep the behaviour the same and rename the bound to kClassicElementCount. I do not loop to the data's ElementCount(), because the fuzzer never adds elements.

Every other use of kElementCount has to be dealt with, because the old name goes away. Tests, benchmarks and GUI tests that build or iterate classic data switch to kClassicElementCount. The main window's temperature and names loops probably need session_.ElementCount() so the extra tiles get updated. Later, a fuzz or unit test should cover WithAddedElements, including the error it raises when the added data does not hold 9 whole elements.